When the message store sets aside a damaged or unreadable database and starts a new one, the new file is not opened the way a first open does it. No busy timeout is set on it. The file mode is not enforced when the file already exists. When the reopen fails, the log often says little, sometimes only "?". The fresh store should be created, opened and prepared exactly as on a first open. Any failure should be logged with a real reason, whether the system refused the file or SQLite did. The store's behaviour after a recovery should match a normal start.

Today Open does everything inline. It opens the path with O_CREAT and mode 0600, then runs fchmod and closes the descriptor. It opens the database with sqlite3_open_v2, sets a 2000 ms busy timeout and calls Prepare. If ::open fails with EACCES or EPERM, it calls SetAside with the strerror text; other open errors are logged. A Prepare failure that Damaged recognises also goes to SetAside, and anything else is logged. The file is then left alone. SetAside, after resetting m_nBytes and m_nStamp, runs its own smaller version of this sequence, and that is where the drift is. It opens with O_EXCL and ignores the result, so an existing file never gets fchmod. It never sets the busy timeout. On failure it logs sqlite3_errmsg(m_pDb), or "?" when there is no handle, so a system refusal of the new file produces no useful text.

The cause is plain duplication: two copies of "create the file for its owner, open, prepare" that have already diverged. I want one routine, Connect, that does the whole sequence against m_strPath. It returns SQLITE_OK or the failing code and closes the handle itself on failure, so neither caller has to remember to. A system refusal has no SQLite code, so I map it onto one: EACCES or EPERM become SQLITE_PERM, and any other errno becomes SQLITE_CANTOPEN. The errno is kept in a new member, m_nOpenErrno, which is reset to 0 on every successful ::open so a stale value cannot leak into a later message. A small Reason helper turns a failed Connect into text: strerror when an errno was kept, sqlite3_errstr otherwise. Both Open and SetAside then log through it.

Folding the permission case into the return code lets Open stay a single decision: Damaged(code) or SQLITE_PERM goes to SetAside, and everything else is logged and returns false. I could have kept a separate errno branch in Open and left SetAside alone. But then the sequence would still exist twice, and the missing timeout and mode would still be there after a recovery. One side effect is that SQLITE_PERM from SQLite itself, not from ::open, now also leads to setting the file aside. That matches the intent "a file this user may not open", but it is worth keeping in mind. Logging uses sqlite3_errstr(code) rather than sqlite3_errmsg, because by then Connect has closed the handle.

Edge cases. SetAside calls Connect, and a failure there only logs and never calls SetAside again, so no loop is possible. Dropping O_EXCL changes little: before, a failed exclusive create was ignored and SQLite opened the existing file anyway. Now that file at least gets its mode fixed to 0600. Open no longer calls Close on the failure path, since Connect already did, and Open still returns IsOpen() after SetAside.

While in the file, I want to fold the two near-identical SELECT strings in Find into one. Only the tail differs: "text, checksum" when the text is wanted, or "length(text)" when it is not. That keeps the column order in one place. The header needs declarations for Connect, Reason and m_nOpenErrno. The related edits elsewhere, such as the Find calls in ReuseKept and the copy logic in Keep, are separate tidy-ups.

A test should check several things. A database recreated after a damaged one is set aside is prepared and usable, with mode 0600 and a busy timeout that makes concurrent access wait rather than fail at once. An unreadable existing file is set aside, and the logged reason is the system's text rather than "?". A failure that is neither permission nor damage leaves the file in place and returns false. Find with and without text should still return the same fields, with only the text or its length differing.